The window test files each pull in their own long, overlapping lists of Qt headers and project headers. They also spell string constants as QStringLiteral in some places and as u""_s in others. Every new test has to rebuild the same include list, and missing one gives confusing build errors. The shared window-testing helper header should supply the common widgets, tools and string-literal namespace. Each test should then include only what is special to it and use one literal style throughout.

This file opens a recording and drives the listening window. Right now it includes fileopening.h, filetesting.h and startoptions.h directly, plus QMenu, QMessageBox, QScrollBar and QSignalSpy. It also includes windowtesting.h, which already brings in filetesting.h and startoptions.h. I am widening windowtesting.h so that it carries fileopening.h and the widget headers the window tests share: QMenu, QMessageBox, QScrollBar, QSignalSpy and the rest. It will also carry `using namespace Qt::StringLiterals` inside tovrin3::testing. Then this file can drop those includes and keep only QMimeData, QProgressDialog and QUrl, which are specific to it. I could instead have each test keep its own list, but the same set keeps being copied between files, and the report-view and hostile-files tests get the same trimming.

Switching QStringLiteral to u"..."_s in writeRecording, framesPastHistoryNotice and the caret comparison assumes the literal operator is visible in this file. That holds if the file opens tovrin3::testing, or names Qt::StringLiterals itself. I still need to check how it reaches the namespace. Behaviour should not change: the file name "pass.wav", the object name "framesPastHistoryNotice" and the expected "QT7XMRKT3" stay exactly the same. The real check is that every trimmed test still builds and passes unchanged. Any header I left out of the shared list would show up as a compile error, not a runtime failure.